The benchmark reporter records each repetition's CPU time per iteration, and the figures use only the fastest CPU time. The capture path now uses a ring in shared memory, and starting an instance can recover an existing capture. For those cases CPU time can miss the real cost. Time the process spends waiting on the kernel, on page faults or on file work may not show up as this process's CPU. The capture figures need each case's fastest wall-clock time as well, so that the shared-memory ring and recovery are judged by the time they actually take.

Today KeepingReporter overrides ReportRuns. For every iteration run without an error, it appends run.GetAdjustedCPUTime() to a map keyed by the function name, then hands the runs to ConsoleReporter as usual. fastest() looks the name up, returns quiet NaN if nothing was kept, and otherwise returns the minimum. The reported value is in the benchmark's own unit, not necessarily nanoseconds, so the doc comment that says "ns" is wrong and needs fixing too. Wall time is not kept anywhere, so a figure for the shared-memory ring or the recovered start cannot use it.

I will keep GetAdjustedRealTime() next to the CPU time in a second map, filled in the same loop. I'll add fastestWall() alongside fastest(). Rather than copy the lookup, I'll move it into a private static helper that takes the map, so both accessors share the NaN-when-missing and minimum logic. Both maps are filled together, so a name either has entries in both or in neither. Real time also reflects manual timing when a case sets it itself, which the doc comment should mention. I'm keeping the existing fastest() signature because the view figures probably call it.

Other work goes with this. The header comment on printCaptureFigures should list the new cases: the shared-memory ring against the process's own, and an instance's start through a recovered capture. Those cases, their figure lines and their use of fastestWall live in CaptureBenchmarks.cpp. A test should check three things. First, fastestWall returns NaN for a name that never ran. Second, it returns the minimum real time across repetitions. Third, runs with errors are left out of both maps.